The test helpers that build images in memory cover only a narrow set of files. PNGs come out as 8-bit images or 16-bit RGBA, always non-interlaced, with no palette and no transparency chunk. JPEGs come out only at quality 90. Decoder tests cannot reach grey, grey-with-alpha, palette or RGB images at other bit depths, Adam7-interlaced files, tRNS handling, multi-chunk IDAT streams, or JPEGs whose colour planes are not subsampled. These are the shapes real encoders write. I want helpers that can produce those files, so tests and fuzz seeds can exercise the image paths that are now untested.

Today `encode_png16` builds its filtered rows into `raw` and compresses them inline with zlib's `compress`. It then writes the signature, IHDR, one IDAT and IEND through `put_chunk`. `encode_jpg` calls stb's `stbi_write_jpg_to_func` with quality fixed at 90. Nothing can produce a PNG of another colour type or depth, an interlaced one, or one carrying PLTE or tRNS. The header comment on the new JPEG helper notes that stb does not subsample the colour planes above 90, so the unsubsampled JPEG path is also out of reach.

A second PNG writer would need the same compression step. I'll pull that step out of `encode_png16` into a small `deflated` helper in the anonymous namespace and have both writers call it, so the zlib handling lives in one place. For JPEG, I'll add `encode_jpg_quality` and make `encode_jpg` forward to it with 90, so existing callers don't change.

The new `encode_png_layout` takes width, height, colour type, depth, an interlaced flag and a transparency flag. Channels come from the colour type: 3 for RGB (2), 2 for grey-alpha (4), 4 for RGBA (6), and 1 otherwise, which covers grey (0) and palette (3). When interlaced, I walk the seven Adam7 passes using the standard origins and steps. Each pass's size is computed with a ceiling division, and becomes zero when the image is narrower or shorter than the pass origin. Empty passes must be skipped completely, with no filter byte, because PNG stores no rows for them. That matters for tiny images like 1×1, where most passes vanish. Row bytes are ceil(channels × width × depth / 8), which covers sub-byte depths. Every row uses filter type none.

The samples come from a fixed linear congruential generator, so output is deterministic but hardly compresses. That keeps the data large enough to span several IDAT chunks. I'll split the compressed stream into 8 KiB IDAT chunks, as real encoders do, so a decoder that only reads the first IDAT will fail. Palette images get a 16-entry PLTE. At depth 8, index bytes are masked to the low four bits to stay inside it. At depths 1, 2 and 4 every index is already below 16. Depth 16 is not valid for palettes anyway.

With transparency asked for, a palette image gets 16 alpha bytes. Grey and RGB images get one or three 16-bit values of 1, written as 0x00 0x01. Colour types 4 and 6 must not carry tRNS, so tests should not request it with them. The helper doesn't validate that, or invalid depth and colour-type pairs, because tests may want to feed such files to the decoder on purpose. The IHDR gets compression 0, filter 0, and the interlace byte.

The declarations and comments belong in the helpers' header next to the existing encoders. Tests built on these helpers should check a decoder's reported size and format for each colour type and depth, interlaced against non-interlaced. They should also check that tRNS produces alpha, and that quality-95 JPEGs decode. A quick sanity test should confirm `encode_png16` output is unchanged now that it goes through `deflated`.